Sending a call is fixed to one path today: it takes the transmit lock itself and reads its options through a callback, keys, plays and releases. A call therefore cannot go out as one piece of a larger transmission, such as a command string that contains calls, and it cannot be stopped partway. Calls should be sendable inside an ongoing transmission and should honour an abort. An aborted call must not leave a sound file behind. What goes over the air must not change: the pilot tone, the five positions and the repeat rule.

Right now `SequenceEncoder::SendCall` does everything inline. It takes `tones_.TransmitLock()` and pulls a `CallOptions` from the `CallOptionsSource`. It clears `lastSoundFile_` and the sound file buffer, then calls `ptt_.KeyTransmitter()`. Next come the optional pilot tone and up to five characters, cut at a NUL or at five. Each character goes through `SendDigitTone`, which keeps `previous_` and `repeatSent_` as encoder members and resets `previous_` when `first` is true. Finally it drains, releases, and writes the wave file if asked. Nothing in this path can be interrupted. Because the lock and the key/release live inside the encoder, the command interpreter cannot reuse the call logic within its own transmission.

So I will pull the call out as a free function, `SendCall(Transmission&, code, options)`. It plays through whatever transmission it is given and returns the path of the saved file, or an empty string. The tone output, keying, release and abort state all go through the `Transmission`. `SequenceEncoder::SendCall` becomes a thin wrapper: it builds a `Transmission` from `tones_`, `ptt_` and `pauses_` and stores the returned path in `lastSoundFile_`. The interpreter, and the remote-actions code in the station, can then call the same function on a transmission they already hold.

I could have kept `SendDigitTone` as a member and passed the transmission in, but the repeat state really belongs to a single call. I will move it into a small local `RepeatRule` that is created fresh for each call. That drops the `first` flag and the reset of `previous_` at the first character. It also stops `repeatSent_` from carrying over between calls. As far as I can tell that carry-over never changed the output, because the first character cannot equal `'\0'` once the code is cut at NUL. Still, a fresh object makes this obvious.

The `CallOptionsSource` interface and `FixedCallOptions` go away. The encoder will hold a plain `CallOptions` member, `options`, which callers may change between calls. The station builds its options on demand with its own `CurrentCallOptions`. The header comment about holding the transmit lock from start to end no longer fits here, so I will drop it. Whether the `Transmission` or a job queue keeps transmissions from overlapping still needs a look, because this function no longer takes the lock.

On abort, the function still calls `Release()`, so the transmitter is never left keyed. It skips writing the sound file when `tx.Aborted()` is true, because a partly played call should not be saved under the code's name. Whether `PlayTone` returns early once aborted is up to `Transmission`, and I will check that. An empty code still keys, plays the pilot if enabled, and releases, as before.

Tests should pin down the following. "11111" in a mode gives the tone, repeat, tone, repeat, tone. The pilot tone comes first only when `pilotTone` is on. Codes are cut at five characters and at an embedded NUL. With `generateSoundfiles` on, the returned path equals `lastSoundFile_`. An aborted transmission releases the transmitter, writes no file and leaves `lastSoundFile_` empty. Changing `encoder.options` between two calls takes effect on the second call.